Command-line switch knowledge is scattered. The import switches keep their own lookup, value descriptions and compatibility checks, separate from the other switches and from the usage text. Errors then come out inconsistent, for example "--force cannot be used with --levels". Switches can also drift out of step with the manual page. Each switch should be declared once, so that parsing, usage errors, help text and the manual stay consistent.

At present the import code owns part of the parsing. ImportSwitchTarget maps "--import", "--list-bots", "--bot" and "--output" to fields of ImportRequest. ImportSwitchArgument supplies the "needs ..." wording, and CheckImportRequest enforces several rules: --import and --list-bots are exclusive, --bot, --output and --keep-file-names need --import, and --import needs --output. ImportRequest::Given() exists only for the parser. The other switches are handled elsewhere with their own messages. So every rule lives in two styles, and a new switch means touching several places.

I am moving all of this into one table of CommandSwitch rows in the command-line code. Each row carries its name, the argument it needs, its mode, usedWith, excludes, needsAlso, synopsis, help and a store function. The parser, the usage text and a manual-page test can all read that one table. The import-side helpers and Given() then become dead, so they go from both the source and the header, and RunImport just receives a finished request. The generic option check words errors as "X can only be used with Y", so the --levels --force test now expects "--force can only be used with --generate". Tests should keep the import rules intact (pairing with --output, exclusion with --list-bots). A further test should check that the table and the manual page's OPTIONS entries list the same switches.